Making a dummy log must never overwrite a file that already exists. Today the tool decides a file "exists" only if it can open it for reading, so an unreadable file, a folder or a dangling link under that name is missed. The finished log is also renamed over the target name, so a file that appears while the log is being generated is silently replaced. I want any existing entry under that name, before or during generation, to be left untouched, with the usual "既存ファイルには出力できません" message, and no temporary file left behind.

The whole-file rewrite helper writes to a temporary name beside the target. Its commit syncs the temporary file and then calls fs_.Rename, which the interface describes as replacing `to`. That is right for rewriting an index, but wrong for the dummy-log writer, which promises not to touch an existing file. Its up-front check opens the name with OpenMode::kRead, so it misses anything it cannot read. Even a correct up-front check leaves a window until the rename. So the check has to happen at the moment of the rename, in one step. A check followed by Rename would keep that window.

For real files I will add a no-replace rename. It creates a hard link from the temporary to the target, which fails when the target exists, and then unlinks the temporary and syncs the folder. renameat2 with RENAME_NOREPLACE would also work, but link is plain POSIX. If the filesystem has no hard links, the commit just fails: the temporary is removed and the caller reports that it cannot write. If the unlink after a successful link fails, the temporary lingers, but the log is in place, so I still return true. The memory filesystem can check and then rename, since nothing runs alongside it. The FaultyFileSystem wrapper passes both new calls to its base. The commit logic becomes one private routine taking a replace flag, with the old commit and a new-file commit built on it. Existence becomes part of the interface and uses lstat, so links and folders count. MemoryFileSystem's Exists becomes a non-const override. I will also make SyncFolder's npos case explicit rather than rely on npos+1 wrapping to zero. The behaviour stays the same.

WriteDummyLog should use Exists up front and the new-file commit at the end. When that commit fails, it shows the existing-file message if the name now exists and the write error otherwise. Tests on a real temporary folder should create the target between Write and the commit, then check that the commit fails, the other file's contents survive and no temporary remains. They should also check that a plain new-file commit succeeds.